On some machines, clang-tidy's static analyzer flags the mode-reading line in our open and open64 interposers as using an uninitialised va_list. This breaks the lint run even though the code calls va_start first. We want a clean analyzer run without changing behaviour.

Both open and open64 here are variadic extern "C" overrides. Each declares a va_list, calls va_start on flags, and reads a mode_t with va_arg only when O_CREAT is set or O_TMPFILE is fully present. Otherwise the mode is 0. Each then calls va_end and forwards to OpenNoTmpfile. The code is correct. The clang-analyzer-valist.Uninitialized check is probably confused because these functions redefine libc symbols that are themselves variadic. On some setups it loses track of the va_start and reports the va_arg line.

I could restructure the code, for example by always reading the argument or by moving the extraction into a helper. That would change the calling contract, because reading a mode argument that the caller never passed is undefined behaviour. Tying the check to machine-specific analyzer options would also be fragile. A targeted NOLINTNEXTLINE for that one check, placed on the va_arg line in both functions, is the narrowest fix. Each suppression gets a short comment explaining why it is there. Runtime behaviour stays the same, so the existing tests for opening with and without a mode still apply. The check to confirm is that the lint run is clean.